When two settings dialogs are open on the same settings folder, as happens when the program is started twice, closing the wallpaper dialog always rewrites the whole wallpaper list in Settei.ini. That overwrites a list the other instance stored meanwhile, even when this dialog changed nothing. The close should write only when this dialog's list actually differs from the stored one.

Today FormClose opens Settei.ini with kOnCommit writes and unconditionally writes Picture/Count plus keys 3, 4, … for every entry, then commits. The dialog keeps its list in entries_, which outlives the window, but it has no record of what the file held when it loaded. So it cannot tell "the user edited the list" from "the list is as I read it". I'll add stored_, the list as last read from or written to the file. PutEntry, which is how loading fills the list, updates stored_ at the same index or appends, just as it does for entries_. FormClose returns early when entries_ equals stored_ and Picture/Count already exists. The Count check matters because with no key in the file there is nothing to protect, so the list must still be written. After a successful Commit I set stored_ = entries_.

Comparing against a snapshot is better than re-reading the file at close. I want "unchanged by me", not "same as disk now". Otherwise a dialog that left the list unchanged would still write its old list over the one the other dialog stored. The header comments on the class and on PutEntry need to say the list is the file's. Tests should pin down two cases. First, A changes the list and closes, then B closes unchanged and A's list survives. Second, with no Count key, a close still writes.